Caption buttons on skinned windows are harder to maintain than they should be. Their placement, visibility and painting can only be exercised against a live window. Action codes are repeated as bare numbers in several places that must agree. Attaching a form quietly rewrites the shared skin's icon-button records. The hover-hint timer lives in the shared skin data, so forms can disturb each other's hints. I want caption-button behaviour to stay exactly as it is for users, including hints, actions and MDI controls, with each form's state kept to itself and the loaded skin left untouched.

Today the skinner does everything for its caption buttons itself. UpdateVisibility works through the skin's Visibility and Visibility1 codes, reading BorderIcons, WindowState, Active and BorderKind, and it asks the window via SKM_BUTTONVISIBLE. LayoutButtons places each button by its Align code against FrameWidth and CaptionTextRect. PaintButtons chooses between frame 1 and frame 4. TWinSysButton::Paint picks its own state number, with frame 4 or 1 when disabled, and it forces hot to 4 for the menu-band buttons with Visibility 100. All of this needs a real HWND and a TWinSkinForm, so none of it can be checked on its own. The action codes also appear as bare numbers in CaptionButtonHint, PerformAction, isIconAction and the visibility rules. Pairs like 7/60 or 9/62 have to be kept in step by hand.

There are two real defects under that. First, RecalcBorders assigns the form's IconBitmap into an icon button's record and forces record->Frame to 1. Every other form using that skin then sees a mutated record. Second, HideHint and HoverTick count elapsed hover time in SkinData->HintElapsed. That counter is shared, so one form's hide resets another's count.

My plan is to move layout and painting out of the skinner into a frame layout and frame painter that work from plain inputs. The form supplies those inputs through FrameFacts() and FrameArt(). Caption font, window icon and menu band are the things the painter cannot find in the skin. I could have kept the existing methods and only named the constants, but that would leave the live-window dependency and the record mutation in place. The layout already has to hand each button a place, an image plus a rect. So TWinSysButton::Paint can copy its Place, swap in the current Rect, describe Enabled, Pressed and Hot as a face state, and call the shared DrawCaptionButton. The hot-to-4 and disabled-frame rules must move into that painter unchanged. That needs a careful look, because the old PaintButtons and Paint chose frames differently. The icon button no longer gets a bitmap copied into its record. RecalcBorders only offers IconBitmap to the skin through an adopt call that fills AppIcon when it is empty. The place image for icon actions probably has to resolve to the window icon. The WM_GETICON small-then-big lookup and the key-colour icon fill are duplicated in this file and in TSkinData::buildAppIcon, so I fold both into shared helpers.

The action predicates have to cover exactly the old codes. Close is 0 with MDI close 9 and 62. Maximize is 1 and 22, and minimize is 2 and 23. MDI minimize is 7 and 60, and MDI restore is 8 and 61. Icon is 3 and 11. The system menu is 3, 11 and 12. Close and help stay in the switch as acClose and acHelp, and anything unrecognised still posts SKM_BUTTONACTION. The predicate checks now run before the switch, so no predicate may claim 0 or 4. HintElapsed becomes a per-form member. HideHint now resets it even without SkinData, which I think is the correct behaviour.

Alongside this, the magic MdiKind values 1 and 2 become mkFrame and mkChild. The border, icon and state enums move out of the skinner header into the layout header. The header loses UpdateVisibility, LayoutButtons, PaintButtons and the old caption-band painters, and gains takeLayout. InitSkin uses DS_MODALFRAME instead of 0x80.

Tests should pin the hint text and PerformAction dispatch for every listed code. They should show that the skin's SysButtons records, meaning their Bitmap and Frame, are byte-identical after a form with an icon button attaches. Two forms sharing one skin must keep independent hint counters. The layout, given fixed facts, must produce the same rects and visibility as today for each Align and Visibility code, including hidden close without a system menu, disabled maximize or minimize, and icon buttons hidden on dialog frames.